The dialog-layout test's check that a static text control shows all of its text only works if the control is implemented as a QLabel. It casts to QLabel and reads the label's own text, alignment and word-wrap setting. The check should instead judge the text the dialog item reports and lay it out the way a static control draws it: wrapped at the control's width, or on a single line. It should also say clearly which edge the text overflows.

Right now expectFits does a qobject_cast of the widget behind GetDlgItem to QLabel. It asserts that wordWrap() matches the expected wrapping, then measures label->text() with the label's own alignment. That ties the test to one widget class. It also measures Qt's idea of the text rather than what the dialog reports, so it can miss the case the test cares about: the item's text not fitting the rectangle it was given. I'll treat the item as a plain QWidget for its font and size. I'll take the text from itemText and decode it with fromLocal8Bit, since that is the ANSI string the dialog holds.

The layout flags should match how a static control draws text: left and top aligned, with tabs expanded. That means TextWordWrap when the control wraps and TextSingleLine when it doesn't, so a single-line control can't appear to fit by breaking lines. The wordWrap() expectation goes away, because wrapping is now an input to the measurement rather than a property of a QLabel. The QLabel include is no longer needed. Both comparisons stay as they are: needed width against the widget's width, needed height against its height. The width message now says the text runs past the right edge, so a failure reads like the height one.